Closing a player while its clip's index is still being built freezes until the build is done, and that can take minutes. Closing should return at once. The build should still finish in the background so the next open is quick, and it must be finished before the application exits.

Right now the ClipOpener destructor marks every job as abandoned and then joins each job's thread. A build cannot be interrupted, so whoever destroys the opener blocks until the index is written. I don't want to cancel the build, because the index it writes is what makes the next open fast. So the destructor should hand its jobs to a process-wide keeper. That keeper, OrphanedOpens, holds the shared_ptr to each Job and joins the threads later. Because it is static, its destructor is a last-resort join. On each adopt it also reaps orphans that have already finished, so the list doesn't grow. It hooks QCoreApplication::aboutToQuit, but only when an application exists.

To name the Job type, the keeper needs Job to be public. I also factor the "done" check into finishedRunning(). Tests build players over fake files. After the player is reset, an open can now outlive it, so the fixture's TearDown has to call the public finishAbandonedOpens() before those files go away. A test should check that closing during a slow open returns without waiting, and that a later join completes.